Today the only way to produce a packet XML document is to build a complete Table in memory first and then serialise it. That is wasteful for producers that already stream their data row by row, such as a database fetch: they have to copy every row into a Table just so it can be written out again. I want a way to write a packet directly into an output string as rows arrive, for any subset of fields per row. The output must be identical to what table serialisation produces, so readers see no difference.

AppendXml today does everything inline. It writes the XML declaration, opens DATAPACKET and METADATA, emits every FieldDef through AppendField, and opens ROWDATA. Then for each row it writes "<ROW", adds a RowState attribute only when withRowState is set and the state is not RowState::None, and loops over the fields. Null values (std::monostate) are skipped so they produce no attribute. Every other value is written as name="value" through AppendValue. Each row ends with "/>", and the document ends with "</ROWDATA></DATAPACKET>". All of this is bound to the Table interface, namely Fields, RowCount, State and Get. A producer that has no Table cannot reach any of it.

The need comes from streaming producers such as a database fetch. These already have their values in hand, often as text, integers or raw bytes. Wrapping them in Value variants inside a Table costs memory and copies for no gain. I will lift the writing steps into a small writer class that holds a reference to the output string and to the field list. The constructor writes the header and metadata. BeginRow, the Add methods, EndRow and Finish then produce the rest. AppendXml becomes a thin loop over the writer, so the two paths cannot drift apart in format.

I could make producers fill a lightweight row of Values instead, but that keeps the variant conversion on the hot path. So besides Add(field, Value) I am adding direct writers: AddText escapes through AppendEscaped for string fields, AddInteger formats an int64, and AddBytes Base64-encodes for bin.hex fields. These write already-typed values as they stand, and it is the caller's job to match the field's type. I will document that in the header. Fields are added in field order, and any field left out is null. That matches the existing rule that a null produces no attribute. Add keeps the monostate check, so it still omits nulls. The writer holds fields by reference, so the vector has to outlive it. That holds in AppendXml because the table is alive for the whole call.

For edge cases: BeginRow with RowState::None must emit no RowState attribute. AppendXml passes None when withRowState is false, which matches the old condition exactly. An empty table still gets the header and the closing tags. The attribute name is written through a private Name helper, so the spacing and quoting stay the same as before.

Tests should check that WriteXml output is byte-for-byte unchanged for tables with nulls, with row states, and with withRowState both off and on. They should also check that a writer-built packet using AddText, AddInteger and AddBytes reads back through ReadXml to the expected Table, and that characters needing escaping in AddText round-trip correctly. The database fetch code that will use the writer probably still needs a look to make sure it adds fields in order.